Several statements in the data-folder sync code are crammed onto one line: an if with its body, or an if/else pair. They run past the project's line width and don't match how other sources are laid out. Reflow them to the width so the code reads consistently and diffs stay clean. Behaviour must stay exactly as it is.

In syncDataFolder, the branch that seeds a player's record puts the entryError check and its error push on one line, and the else and the ++report.recordsAdded counter on the next. The check for unchanged content does the same: it puts the exists/sameContents test and the copyAtomically call on one line. Both lines exceed the width the other sources are kept to. The same kind of reflow is happening across the project, in the folder helper and the tests, so this file should follow the same pattern. Each body goes on its own indented line under its condition. No braces are added, because the surrounding code uses brace-free single statements.

Nothing about control flow changes. The else still belongs to the entryError check. The short-circuit on !fs::exists still runs before sameContents. No new test is needed. The existing sync tests should pass unchanged, and that is the check that nothing moved.